The benchmark reports that the engine loop adds overhead over bare ReadFile and pread, but it never says where the extra time goes. On a busy host the overhead can miss the under-1% target. We want the benchmark to show how much of that gap comes from the progress points giving up the time slice.

Right now the benchmark ends by printing the per-read cost of the bare pread O_DIRECT loop, plus the percentage the engine loop adds to ReadFile (e/p) and to pread (e/x), against a target under 1%. The likely cause of any excess is the progress points. Each one calls bench::ProcessPending, which yields with Sleep 0, and they run twice a round. I want to measure that directly instead of guessing from the difference.

So I'll time a fixed number of bench::ProcessPending calls on their own, 20000, with the same Clock, and report the mean cost per call. I'll also print that cost scaled to two calls per kReadsPerRound reads, as a percentage of the bare ReadFile read time p, so it sits right next to the overhead figures. The printed text says "two per 32 reads". That only matches if kReadsPerRound is 32, which I still need to check, or better, format from the constant. Sleep 0 depends on host load, so the number will vary. That is fine, because it is diagnostic output. Averaging over many calls keeps the per-call timing noise down.